A laid-out part's own stylesheets can nest blocks with margins, padding and borders, and with deep nesting this keeps indenting content until the text is pushed out of the secure viewer's width. The part's styles should still apply, but nesting must not be able to push text out of view. This holds for both HTML and XHTML pages.

Today WithCanonicalStyles rewrites the part's style sheets and style attributes into canonical form. It applies the replacements back to front, then collects the hashes of the sheets into `named`, the list of sources the policy allows. Nothing limits the cumulative horizontal indentation the part's own rules produce, so a page of thirty nested divs and tables, each with 48 px margins and padding, can push the text off the view. I'll define a bounds sheet, PART_STYLE_BOUNDS, that zeroes side margins, padding and border widths from the fourth level inside the body on. It gives cells 6 px padding and a 1 px border, and gives cells inside a cell none.

These rules have to come after the part's styles in the page so they win. For HTML I append a style element at the end, and the tree builder places it into the body. For XHTML I insert it, namespaced, before the last end tag. If no end tag exists I fail the page. Since the bounds sheet becomes a style source, its hash must go into `named` too. I move that vector's declaration up so it sits with the other state. A test should check that the deeply nested indentation page still shows the marked amount.